The test-support struct that tells MovieFactory what kind of sample movie to build is named `MovieSpec`. The name reads poorly next to `SubtitleSpec`, which describes one part of a movie, and it makes a full build description look like a small sub-spec. Tests should refer to the build description under the clearer name `MovieRecipe`. Every test that builds sample movies should compile and behave exactly as it does today.

Right now the MovieFactory tests, the metadata-reading tests, the mp4 reader tests and the small-movie helper all pull in `testsupport::MovieSpec` with a using-declaration. They fill out a local variable, usually called `spec`, by setting fields like chapters, subtitle, coverImages, metadata, faststart, width, height, seconds, video, audio and neroChapters, and then pass it to `factory.make`. Several tests also use a default-constructed `MovieSpec{}`. Next to `testsupport::SubtitleSpec`, which covers a single subtitle track, the word "spec" means two different things.

I'm renaming the whole-movie type to `MovieRecipe` and leaving `SubtitleSpec` as it is. `SubtitleSpec` really is a small sub-description, so renaming it too would only add churn. I could have just added a type alias and kept the old name working, but having two names for one thing is what confuses readers in the first place. A clean rename is better. Local variables named `spec` become `recipe` so the call sites read naturally. Variables that already have descriptive names, like `full`, `audioOnly`, `subtitleOnly`, `subtitlesOnly` and `quickTimeOnly`, only get their type changed. Continuation lines in the multi-line `metadata` initializers may need re-indenting afterwards.

The struct definition and `MovieFactory::make`'s parameter type in the test-support code also have to change. That part still needs a look, and I should grep for any leftover `MovieSpec` mentions. Behaviour doesn't change, so the existing tests are the check: they should compile and pass unchanged, with the ffprobe comparisons still matching.